Several window tests repeat the same setup: search the tree, mark everything, choose an operation for slot 1. They also reach into Qt internals to read a message box's text through its private label name. Each test file keeps its own copy of these steps, and the preview helpers are copied too. I want the shared steps in the common window fixture, so each test states only what is particular to it and does not break if Qt renames that private label.

Right now this name-from-tags test calls Search(Tree()), MarkAll() and ChooseOperation(0, 18, "{Titel}") one after the other. To read the box it looks up a QLabel by the private object name "qt_msgbox_label", which is why the file includes QLabel. The run tests already have a Prepare that does the same three steps, but it sits in RunTest and always uses operation 1. The order and preview tests each carry their own Settle and Column. I'll move Prepare into WindowTest and make the operation code the first argument, keeping the second text and the folder optional. I'll add a static MessageText that casts to QMessageBox and calls text(), which is the public way to get the message.

In this file the setup then becomes Prepare(18, "{Titel}"), the callback becomes a one-liner, and the QLabel include goes. The RunTest calls change to Prepare(1, ...). The other tests that use the old helpers need the same update. What the test checks stays the same: the dialog is answered with "&Alle", the box is answered with "OK", and the text contains "Feld fehlt in der Datei".